The helpers for the current diagram still use the old "SD" abbreviation in their names (the current diagram id, the zoomed diagram lookup), while the rest of the code now talks about diagrams. Shape and connector insertion should call the helpers under the diagram-based naming so the vocabulary is consistent and readers don't have to map "SD" back to "diagram". Behaviour must not change.

Right now InsertShape takes the diagram id from CurrentSDId() and resolves the zoomed-in diagram through ZoomingIn::GetZoomedSD. InsertConnectorRow also passes CurrentSDId() as the SD column of tblConnector. The header that goes with this change already moves toward diagram-based wording: it adds DiagramCondition(diagramId) next to CurrentDiagramCondition(). So the helpers themselves are probably being renamed elsewhere to CurrentDiagramId and GetZoomedDiagram, and these call sites have to follow or the file won't build. I'm only changing which names are called. The arguments stay the same: the trimmed name, type and parent for the zoomed lookup, and the same value goes into the SD column.

I'm leaving the SQL column names (SD, iSD) as they are. Renaming them would be a schema change and is not what this needs. Before I finish I still need to look for any other CurrentSDId or GetZoomedSD callers in the project, and for any comment that mentions them. A test only needs to confirm that inserted shape and connector rows still carry the same SD value and the same zoomed-diagram reference as before.